When a host restores a state from another thread while the audio thread is mid-block, the reset and smoother settle it triggers land at the next block. That reset cuts off notes the host began after the restore, in the same or a later block. Notes that start after the restore should play as if the restore came first. Only older voices and held keys should be released.

Today performReset releases every voice on the manual side, leaving voice 0 alone in mono, and clears heldNotes. It has no idea when each note began. An outside request is carried out at the start of the next block. So a note the host sent after restoring, but in a block that rendered before the request was taken, gets killed along with the stale ones. To tell them apart I stamp each voice and each key with the block it started in. The controller gets a currentBlock counter, and monoNoteOn and polyNoteOn call stampStart just before setNoteOn. resetSparing then releases only voices stamped before firstSparedBlock, and drops only those heldNotes whose keyBlock is older.

I compare block numbers with blockNotBefore, a signed difference, because the counter wraps. A stamp of 0 from a never-used voice or key counts as old, which is fine. I could have read timestamps or sample positions instead, but block granularity matches where requests are taken. In mono, voice 0 is still never released here, the same as performReset. The settle path needs the same rule, via startedSince and a player-key check, so a recent note doesn't block the settle. A test should restore off-thread, play a note in the next block, then check that note survives the reset and that older notes and keys are released. It should also check that wrapped block counts compare correctly.